The capture tool only plays the demo headless and prints how fast the virtual clock ran against the wall clock. Nothing a viewer would see is saved, so comparing or reviewing a run means guessing. I want it to write a video of the run with the tune in sync (when the tune played), the frames of chosen effects at chosen calls, and screenshots every N flips. It should show live progress when run in a terminal. It should also fail early with a clear message when ffmpeg is missing or an output cannot be written. Early Escape or close must still produce complete output.

Today main walks argv by hand. It knows --help, --start-tick (a number up to UINT32_MAX) and --keys, a comma list of "ms:key" items mapped to HeadlessScriptEvent. It registers PrintSummary with atexit and then calls DemoMain. The only output is the virtual-versus-wall line. The atexit registration matters because Escape and close end the process from inside the demo, and any new output has to finish on those paths too.

The command line is about to grow a lot: video path and scale, a frames directory with slot and call filters, a PNG directory with a stride, plus the existing tick and keys. I'll move parsing and the filesystem checks out of main into their own unit. That unit fills a single options struct, with scripted keys already turned into event type and value, and hands back an error string. main then only prints the error and the usage and returns 2, or prints the usage and returns 0 for help. Hand-growing the current loop would bury the actual capture logic.

To get pixels, I'd rather be told on every flip than poll HeadlessFrontBuffer from somewhere. The headless backend gets a single flip hook. WindowFlip calls it after advancing Now to the vsync boundary and counting the flip, passing the back buffer, its pitch and that time. The video then gets exact presentation times, and PNGs can be named by HeadlessFlipCount. Per-effect frames come from a separate effect-call hook, which records the current slot for the progress line and counts calls per slot. That hook writes MainScreen->Pixels as PPM only when a frames directory is set, the slot is selected and the call falls within FirstCall..LastCall. LastCall defaults to 0 in the struct, so the parser must widen it when --calls is absent, or nothing would ever be written. I still need to check that. Likewise Every defaults to 0 and is used as a modulus, so the parser has to require or default it whenever --png is given.

Ending goes through one atexit handler, Finish. It prints a final progress line, closes the video, and then prints the same summary as before. The tune is muxed only if HeadlessTuneStarted reports a start time and Brumalid.mp3 exists, so a run on a machine without audio still yields a silent video. Errors inside hooks or Finish go through Fail, which uses _Exit rather than exit. Calling exit again from an atexit handler is not allowed, and _Exit also stops a half-run from being summarised as if it succeeded.

Prepare does the slow-to-discover failures up front. It probes ffmpeg, test-writes the video path, starts the encoder, creates or checks both directories, then registers keys and the start tick. A long demo should not run for minutes only to fail on a typo'd path. The progress line goes to stderr, only if it is a terminal, and at most every 200 ms, so piped runs stay clean and the extra output costs little.

Tests should pin the option errors (exit 2 with usage) and --help (exit 0). They should check frame file names, s-slot-c-call PPMs and f-flip PNGs, for exact slots, call ranges and strides. The video should get one frame per flip at the hook's virtual time, with the tune offset matching HeadlessTuneStarted. Escape and close must still finalise the video and print the summary. A missing ffmpeg or an unwritable directory should fail before the demo starts.